The About dialog shows a fixed "Version 1.1", a placeholder web address and a placeholder e-mail address. None of these comes from the build, and the addresses lead nowhere. The version should be the one the game was built as. The two address boxes should show what the publisher configured. When no addresses are configured, they should name things a player can actually open on the machine running the game: the installed documentation folder and manual page, or the README and manual of the source tree it was built from, or fixed system-wide locations for a shared install.

Today the About dialog test expects the literal strings "Version 1.1", "https://quorrax.example.org/" and "quorrax@example.org" in Label2, Text1 and Text2. The dialog has these baked in, so every build claims the same version and points players at addresses that are only examples. The tooltips are a separate matter. They stay the same Japanese prompts, and the row layout check (read-only boxes, label text, tooltip) does not change either.

The version is the easy part. I'll take it from the build's own version value, which I expect to reach the test as `build::version` through buildinfo.h. Both the label and its tooltip become "Version " followed by that value. The row table holds `const char *` today, and that can't carry a value computed at run time. I'll switch the fields to `QString` and drop the `fromUtf8` conversions in the loop, keeping `fromUtf8` only for the two Japanese tooltip literals.

The addresses need a real rule, and I want it in a free function, `aboutAddresses`, that takes an `AddressSettings` and the program's folder and returns the home page and contact strings. That lets the choice be tested without building a dialog or faking an install. The dialog calls it with `buildAddressSettings()` and `QApplication::applicationDirPath()`, and the existing test compares against the same call. The order is: addresses the publisher set win outright. Otherwise the install-relative documentation folder and man page are resolved against the program folder and used if they exist, with the man page written as a "man <path>" command. Otherwise I fall back to the source-tree README and manual, and for a shared install to fixed places such as "/usr/share/doc/quorrax" and "man 6 quorrax". I considered hardcoding the fixed places alone, but a per-user install or a build run in place would then name paths that don't exist. Checking for existence is the whole point.

The edge cases are about relative paths. A program folder given as "lib/quorrax/.." resolves differently from "lib/quorrax", so the relative doc paths miss and the fallback must take over. Settings with empty install-relative paths must skip the existence check and go straight to the fixed places. An empty publisher address should count as "not set", not as an address to show.

The test builds a fake prefix in a scratch folder with lib/quorrax, share/doc/quorrax and an empty share/man/man6/quorrax.6, then runs four cases. The user install found on disk yields the doc folder and "man <path>". The same settings from a shifted program folder yield the fallback. The everyone settings yield the fixed places. Published addresses override everything. I compare home page and contact joined into one string so a failure shows both at once. I also check this build run from its build folder. Its home page must open as a file whose first line starts with "# Quorrax", and its contact must start with "man " followed by a file that exists. That pins `buildAddressSettings` to the real source README and manual rather than a guess.

Beyond the dialog, the build has to supply these settings. The version and the relative and fallback paths probably come from the build configuration, and scratch_folder.h and the new aboutaddresses header must exist and be linked into the test target. The dialog itself needs a look to make sure it sets Text1 and Text2 from `aboutAddresses` and not from leftover literals.